The two-host tests only cover losing the second host by killing its PVM daemon. A host can also drop off the network while its daemon and slaves keep running, and nothing checks what the master does then. I want the same guarantees for that case: the master names the host once PVM finds it gone, drops its slaves and their jobs in progress, and finishes the case on the first host with every job written. I also want it shown that a cut made while all slaves run lets the run end normally, whichever comes first, with nothing left running on either host.

Today one test, WhenTheSecondDaemonDiesItsSlavesAreDroppedAndTheFirstHostEndsTheCase, prepares a 600-job case, waits for ten ion lines and holds the first host's slaves stopped. It SIGKILLs the second daemon and waits for that host's tasks to vanish. It then starts a PVM console with "mstat" on the second host so that a packet goes out at once, and waits (twice, since this is close to a hang bound) for the master's "has left the virtual machine" warning. Afterwards it checks the dropped slaves, job numbers 1 to 600 and the written case. A killed daemon is only one way to lose a host. With the link cut, the daemon and its slaves stay alive, and they could still be running when the test ends.

I don't want to copy that long body, so I'll turn it into a member, ExpectSecondHostDropped, that takes the input name and a Loss value, DaemonKilled or LinkCut. Only the step that loses the host differs. With DaemonKilled it kills the daemon and waits for its tasks to go, as it does now. With LinkCut it asserts hosts->CutOffSecondHost() and waits for nothing, because the slaves cannot die by themselves. The hold on the first host's slaves, the console nudge, the double wait for the warning and the checks that follow are the same for both, and the input name is passed through to ExpectCaseWritten. The old test becomes a one-line call. The new cut test calls it with "cut.in" and then expects hosts->Stop() to succeed: nothing can tell the cut-off slaves the run is over, so only their daemon ends them.

The console is the fragile part. It is now started with StartProgram, "/usr/bin/pvm", the first host's environment and its Work directory. If the hosts live in network namespaces, a console started that way would run outside the first host's namespace and could not reach its daemon. So the daemon's helper gets StartConsole, which starts the console under that host's launcher like every other process that talks to the daemon, and the test uses it. The comment should say a host goes missing, not a daemon, since it now covers both losses.

The helper side changes with this. TwoHosts exposes FirstHost as a constant like SecondHost, so Load and the Starting check use TwoHosts::FirstHost instead of hosts->FirstHost(). The hard-coded "10.10.0.3" for the host outside the virtual machine becomes TwoHosts::UnusedHost, an address of the test subnet that no host holds, so it stays correct if the subnet changes. PrivateDaemon takes a DaemonHost with a name, later hosts, a launcher and a directory. I still need to check that TwoHosts sets these and provides CutOffSecondHost and Stop.

There is one edge case the held-slaves test cannot reach. If the first host's slaves keep running after the cut, the case may end before PVM finds the host gone. Or the master may be waiting for the second message of a job the cut split, and must then go on once the host is reported gone. The run has to end normally either way. So I'll add a third test with a 300-job "ends.in": cut after ten ion lines, start the console nudge, and let the master run to the end without holding anything.

That test should check that the run reports no error, that the "has left the virtual machine" warning for the second host appears at most once (zero is fine if the case ended first), that job numbers are 1 to 300, that the case is written, and that Total_time has exactly one line, so the run ended once and cleanly. Finally hosts->Stop() must succeed, which ends the cut-off slaves too.